Every time the report preview is opened, the user has to pick their printer and paper again. PDF exports are always A4, even in a shop that uses Letter. The program should remember the printer and paper from the last print, offer them first next time, and use that paper for exports.

The settings header currently exposes only fixed values such as database and supplier details, plus the extract folder. Nothing about printing persists. The preview hard-codes an A4 sheet, so both the print and the export start from A4 and from no particular printer. I'll add getter/setter pairs to the settings interface for the last printer and the last paper, so the preview can read them when it is built and write them after a print. An empty printer string means none has been chosen yet.

For paper I'd rather hand out a QPageSize than a raw string, which is why the header pulls in QPageSize. The stored key is matched against only the papers the card layouts are made for, A4 and Letter, and anything unknown reads as A4. Writing is best effort. If the ini file can't be read cleanly, the write is skipped rather than risk clobbering the file. Tests should check three things: an unknown paper falls back to A4, a saved Letter round-trips, and the preview sheet starts on the remembered paper.